The recordings library's info line shows sizes in steps of 1000 with no decimals, such as "1 KB" or "2500 TB". History.xml shows sizes in steps of 1024 with two decimals. The same file can therefore show two different sizes. I want one size text everywhere, matching History.xml. Parsing a size text back should give the nearest byte in the same units.

Today sizeText divides by 1000 and truncates to a whole number, going through KB, MB, GB and TB. sizeFromText undoes this crudely: it cuts the number to an int before multiplying by 1000, so "1.99 MB" comes back as 1000000. QIAnyUtil::size2String already formats sizes for History.xml, with "%d B" and two decimals in steps of 1024. Rather than keep a second formatter in sync with it, I'll have sizeText call size2String directly. The negative check stays so that negative values still give an empty string. size2String has no TB step, so very large values stay in GB.

The parser has to follow the same steps. I'll keep the decimal value as a double, multiply by 1024 once per unit, and round with qRound64. Then "1.50 KB" reads as 1536 and "3 kb" reads as 3072. The header comments need updating. Tests should check that sizeText matches size2String for several values, and pin down the round trips, including "999 B" and the existing -1 and 0 cases.